In the palette test that checks dynamic colours follow the appearance current when they are read, the per-colour loop body is hard to follow. It has two nested blocks, each with its own appearance scope, and a mutable ColorRef declared up front. I want it reshaped so each check reads plainly. The same expectations must still be tested.

For each dynamic colour, the loop now declares an uninitialised readInDark. It opens a block with an AppearanceScope for dark, reads the colour and checks its dark components. Then it opens a second block under vibrantLight, checks the light components, and rechecks readInDark. The only point of the braces is to bound each scope's lifetime. That is why the variable has to be declared outside and assigned inside.

I'll add a small local lambda, readIn, that takes an Appearance, holds a const AppearanceScope for the call, and returns read(). This replaces both blocks. readInDark can then be a const ColorRef set in one line, and the light read becomes a single expectation. The test still has to pin three things: the dark read gives the dark components, the light read gives the light components, and a colour read earlier keeps its dark value after another appearance has been in effect. That last check stays after the light read. The scope is released when the lambda returns, sooner than the block ends did before, so each check now runs after its scope has ended. The trailing highlight inequality check is left alone.